Unpacking a large bzip2 archive decodes the whole stream on one thread, while packing already compresses blocks in parallel on the shared work pool. Unpacking should get the same speed-up, with the blocks of one archive decoded on several cores. It should also share the machine's core budget with packing rather than run in a separate pool of its own, so packing and unpacking together do not oversubscribe the CPU. The bzip2 output that packing produces today must stay exactly the same.

The block writer keeps everything bit-level to itself. In its anonymous namespace it has the two 48-bit markers kBlockMagic and kEndMagic, a bit reader readBits, onPoolThread, and a templated waitLendingSlot that releases a pool slot around a blocking wait. BlockBz2Writer has its own putBits and putBytes, which feed m_bytes, m_carry and m_carryBits. spliceBlock copies a compressed block's bytes from offset 4 up to the block end, then emits any trailing partial byte by hand. finish pads the carry to a byte inline.

A parallel decoder needs the same tools. It has to scan for block markers at any bit offset, cut each block's bits out of the stream and rewrap them as a standalone stream that libbz2 can decode by itself. Its wait on pending block decoders also has to lend a work-pool slot the way the writer does. So I am moving the markers, readBits, onWorkPool and waitLendingSlot out to the shared header. The carry state and the put functions become a small BitSink struct. The writer then holds one m_sink, and the reader can build its rewrapped streams with the same code. I could have copied the helpers into the reader, but then two copies of the carry arithmetic would need to agree bit for bit, and that is the part most likely to break.

The writer only ever splices from a byte-aligned start, so its code never needed a start in the middle of a byte. A block found at an arbitrary bit offset does. putBitRange covers that case. It first takes the bits up to the next byte boundary, capped at count, through putBits. It then copies whole bytes with putBytes and finishes with the leftover high bits of the last partial byte. After the lead, the start is aligned, so the index (bit + count) / 8 always points at the byte that holds the tail. For the writer's call with a start of 32 and a count of end - 32, the lead is zero and the copy is end / 8 - 4 bytes from data + 4. The tail also matches end % 8, so its output stays the same. padToByte keeps the old finish behaviour in one named place.

waitLendingSlot changes from a template to a function taking a std::function. It is now declared in the header and defined once, which is why the header needs <functional>. The cost of the indirection does not matter next to a blocking wait. I rename onPoolThread to onWorkPool to match workPool. The unpack jobs elsewhere move from their private pool onto workPool(), so a job waiting on its decoders can lend its slot. The plain stream reader moves into its own header so the parallel reader can sit beside it. I still need to check whether kMaxUnpacking keeps any use once the private pool is gone.

There are a few limits to keep in mind. putBits stays at 48 bits or fewer, so that with fewer than 8 carry bits the total fits in 64; putBitRange only ever passes it at most 7 at a time. readBits is documented for up to 64 bits. A count of zero, or a count shorter than the lead, must leave the sink untouched beyond those bits.

For tests, putBitRange should be checked at every start offset from 0 to 7, with lengths both shorter and longer than a byte, against a readBits reference and with a non-empty carry before the call. The writer's output should also be checked as byte-identical on several inputs, including the single-block path, and should still round-trip through stock bzip2 decompression.